The history Base64 decode benchmark decodes plain Base64, but stored records hold bodies as JSON strings with every '/' escaped. Its numbers therefore miss the cost of those escapes. It should measure bodies in their stored, escaped form, so that the benchmark reflects real loads.

BM_HistoryBase64Decode builds its inputs by taking each representation's bytes from the standard history and calling toBase64(). It then calls decodeBase64Strict with escaped set to false. A stored record is different: its body is a JSON string, and the writer escapes '/' as "\/". The benchmark never exercises the escaped path, which is the path a real load takes. That path now unescapes run by run into a thread-local buffer before decoding, so it is worth timing.

I'll build each input the way a record holds it. I pass the Base64 text through json::appendString, which needs core/common/Json.h, and slice off the surrounding quotes. For the flag, I pass true only when the text actually contains a backslash. Bodies with no '/' then still go through the plain path, as a reader would probably treat them. Bytes processed stays the decoded size, so throughput remains comparable with earlier runs.